Copy and paste of bookmarks does not work as browsers expect. Copying a folder or a selection of bookmarks should put a bookmark-file HTML fragment on the clipboard. Pasting such HTML, whether copied here or from a browser, should file its folders and bookmarks into the chosen folder, and it should be undoable as a single step.

The interchange code already reads and writes Netscape bookmark files. DatabaseBuilder always makes kFolderImported folders and marks bookmarks with kFlagsNetscape and kNetscapeImportDescription. AppendBookmarkLines writes every live bookmark of a folder. I want to reuse both rather than write a second parser and writer. I'll give DatabaseBuilder optional flags, folder type and fallback description, so a paste can make ordinary folders and bookmarks that carry the dropped-link origin. I'll give AppendBookmarkLines an optional set of keys to limit its output.

NetscapeFragment returns an empty string for a folder that is not live. With keys, it wraps only those bookmarks in a DL. Without keys, it writes the folder under its H3 heading with everything below it, the way browsers copy a folder. LooksLikeBookmarkList decides whether clipboard HTML is worth parsing. Paste probably runs drops internally, so CommandHistory::SetLabel should rename only at depth 1, which keeps the step named "Paste". A test should paste a nested fragment, expect one folder and two bookmarks, and check that undo and redo restore the database exactly.